The Special menu lets users set the counter's start value, but not how far the counter moves from one file to the next. The counter also cannot restart in each folder. Users need both, a step size (which may be negative) and a per-folder restart toggle, so numbering fits their files.

Today the Special menu offers a counter start value, entry-list memory and chain resolution. Nothing sets the counter step, and nothing makes the count start again per folder. I'm adding two entries directly after the counter start item. The first is a plain item that asks for a step; 0 is refused because it would give every file the same number. The second is a check item. Both values live in the rename record, not in the engine, so a profile stores them, and applyInputs must copy them back and sync the check mark. The menu state struct also needs the per-folder flag so that buildSpecialMenu can set the check when the menu is built.

The menu test should fix the new order: the step entry, then the per-folder entry, both between the counter start item and "Einträge der Dateiliste merken". It should also check that the per-folder item starts out unchecked, which means the record probably defaults counterPerFolder to false. That default needs a look.